When the Maildir mail store cannot be set up, the user only sees "Unable to initialize oe instance". Nothing says which folder failed or why. A symlinked root, a relative path, a missing parent and a "cur" that is a plain file all look the same. The error should name the folder that could not be had and give the system's reason, so a failed save can be fixed without guessing.

Today COutlookExpressStore::Initialize folds every failure into one of two SetLastError calls with the same bare text. Those failures are a root that does not start with '/', a mkdir of the root that fails with something other than EEXIST, an open of the root that fails, and EnsureMaildir failing on any of its parts. The errno is lost, and EnsureMaildir only returns a bool, so the caller never learns which of cur/new/tmp broke. I'll split the checks. A relative root gets its own message, "the mail-store root is no absolute path: " plus the root. A mkdir or open failure on the root gives the root plus ": " and strerror. EnsureMaildir gains an optional out-parameter for the failing part, defaulting to nullptr so other callers stay as they are, and the message becomes root/part plus strerror. I save errno before closing m_rootFd on that path, because close may change it. I also reset m_rootFd to -1 so a failed store holds no descriptor.

The test should pin each case exactly. A symlinked root fails with ENOTDIR, because the symlink is not followed. A path with no parent fails with ENOENT. A root whose "cur" is a file reports root + "/cur" with ENOTDIR. The relative root keeps its fixed text. Every case is prefixed "Unable to initialize oe instance: ", and ListFolders must still come back empty. The expected reason text should come from strerror, so it matches the local wording.